When a control member throws, the error description a script or container receives can be wrong. The text is held on the dispatch object. A member that calls back into the same object before it returns can overwrite or clear that text. Each failing call should report exactly what its own member said.

Today `CallMember` clears the member variable `failure_` on the object, runs the member, and on an exception stores the `e.what()` text there. It falls back to `RunTimeErrorText(E_FAIL)` when the exception carries no text. `Invoke` then passes the result to `Raise`, which reads `failure_` to fill `EXCEPINFO`. The problem is that a member may re-enter `Invoke` on the same object before it returns. The inner call clears or replaces `failure_`, so the outer `Raise` reports the inner text, or finds it empty. In that empty case it probably falls through to the plain `DISP_E_EXCEPTION` path with no description.

I'm removing the member variable and keeping the text on the stack of each `Invoke` call. `CallMember` takes an optional out-pointer so that other callers, probably the early-bound path, can ignore the text. `Raise` takes the text as a parameter. A mutex or save/restore guard would be clumsier and would still be shared state. Here `bad_alloc` still gives `E_OUTOFMEMORY` with no text, and an empty `what()` still falls back to the generic text. Callers of `CallMember` keep compiling because of the default argument. A test should have a member that re-enters `Invoke` (one that succeeds and one that throws) and then throws itself. It should check that the outer `bstrDescription` is the outer member's message.